When the program is installed, its program folder becomes a per-user folder, but the help file it uses is always "Vestrix2.hlp" inside that folder. The installed help file lives somewhere else, so help cannot be found. Start-up should be able to say which help file to use. When nothing is given, it should keep today's default.

Today TMainForm::FormCreate takes only the program folder. After reading the access file it sets HelpFile to ProgramFolder plus "Vestrix2.hlp". Start-up now chooses the program folder from facts about the running program. For an installed program that folder is the user's own, created on the first start. The same choice also produces a help file path, which probably points at the installed copy rather than the user folder. Building the path from the folder would therefore give the wrong file. I considered setting HelpFile after FormCreate returns, but FormCreate already owns the help-file step, so an optional parameter keeps everything in one place.

I add a helpFile argument that defaults to empty. When it is empty, FormCreate keeps the old behaviour, so existing callers and tests still work. TProgram::Start passes m_settings.helpFile to it. The header comment needs to describe the new default. A test should check both cases: with an empty helpFile, HelpFile ends in the program folder's "Vestrix2.hlp", and with a given path, HelpFile is exactly that path.